The whole-number spin field is described as having up and down arrows, but it has no clickable arrow buttons. It should offer them, step with the mouse wheel (including smooth wheels), and bring out-of-range values back within limits when focus leaves. Users expect a working spinner.

Today TLMDSpinEdit holds only a QLineEdit plus min_, max_ and color_, with a private step(int) and an eventFilter that probably handles key stepping on the edit. Nothing draws the arrows its own comment promises. The wheel does not step, and nothing pulls an out-of-range value back within min_..max_. I am adding two QToolButtons, exposing them through upButton() and downButton() so tests can click them. Because they sit beside the edit inside a plain QWidget, I need a resizeEvent to place them. The browse field gets its own resizeEvent for the same kind of layout.

For the wheel, I cannot assume one notch per event. High-resolution wheels send small angle deltas, so wheelRest_ keeps the angle not yet turned into whole steps. wheelEvent covers the widget, and wheel(QWheelEvent*) lets the eventFilter send the edit's wheel events to the same code. setText writes only text that differs, probably so an unchanged value does not fire OnChange or move the cursor again. clampOnLeave runs when focus leaves, and maxLength_ starts at 3. Tests should check that each button click steps by one, that several partial wheel deltas add up to exactly one step, that the value stays clamped at the limits, and that OnChange stays quiet when the text does not change.